When there is no XDG_RUNTIME_DIR, the single-instance lock file sits directly in /tmp under a predictable name based on the user id. Any other account on the machine can create or lock that file first and so stop the user's game from starting. The lock should instead live in a folder under /tmp that belongs only to this user. If a folder with that name exists but is not the user's own private folder, for example a link, a plain file, someone else's folder, or one others can enter, the game should still start, just without the single-instance guard.

Today InstanceLockPath returns the runtime directory plus "name.lock" when XDG_RUNTIME_DIR is set. Otherwise it returns "/tmp/name-<uid>.lock", built from getuid. AcquireInstanceLock opens that path with O_CREAT and flocks it. If the open fails it runs unguarded, and if the flock fails it refuses to start. Because the file sits in a world-writable folder, another account can make it first, or hold a lock on it, and the user's game then reports that it is already running. The existing test only checks that the path contains "/tmp/plumet-", which would pass for the old layout as well as a new one.

The fix is to move the fallback into a folder, "/tmp/name-<euid>", and to check that folder before opening anything in it. I could simply call mkdir with 0700 and carry on. That does nothing when the name already exists, though, and another account could have put a link or its own folder there first. So I split the work. InstanceLockFolder gives the folder, and InstanceLockPath becomes the folder plus the file name. OpenInstanceLockFile makes the folder with mkdir 0700 and tolerates EEXIST. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then fstats the descriptor it actually holds and requires the owner to be geteuid with no group or other bits set. Finally it opens the file with openat relative to that descriptor, also with O_NOFOLLOW. The runtime directory gets no such check, because the session owns it by its own rules. I use the effective uid throughout, since ownership checks compare against it.

On any failure the function returns -1, and AcquireInstanceLock keeps its existing choice of running unguarded. That is better than letting a folder another account controls decide whether the game starts. A folder that is too open is refused rather than repaired: I do not chmod something I cannot trust.

The test needs to pin down the exact fallback path, using geteuid, and it needs a case table run against a scratch folder in TempDir. A missing folder is usable and ends up at exactly owner_all. The user's own 0700 folder is usable. A link to a private folder is refused. So are a fully open folder, a folder readable by the group, a plain file, and a link to a file. For every refused case, nothing may appear in the link's target. The test also checks that the folder's mode is exactly 0700 whenever it is usable.

Another account's folder can only be arranged as root, via chown. When not running as root, that case is just the user's own folder and is expected to be usable, which is why the expected result follows geteuid. The test needs unistd.h for geteuid, close and chown, and fstream to make the plain files. The header also has to declare the new functions.